When `check` is run on a scenario folder, it looks only at the line text and the train text. The player's documents in that folder, the timetable sheet and the slow-down order, are never compared with the train text, so they can drift out of step unnoticed. A mistake the player would read then only comes to light when the check before packing runs, and that check now compares them. Running `check` on a folder should compare whichever of these documents the folder has. A missing one should simply be skipped, not treated as an error. A diagnostic that points into a document should show the document's path and the line it quotes.

Today `run_check` reads the two texts into `CheckedTexts` and passes `req` unchanged to `check_texts`. The folder branch of `add_check_command` fills in only `line_text_path` and `train_text_path`. `CheckRequest` now carries the optional documents and their paths, and `CheckedTexts` has sheet and order fields for rendering. The pack path already fills both, but the check command leaves them empty, so the document-drift comparison never runs from the command line.

When the input is a folder, I will set `timetable_sheet_path` and `slowdown_order_path` by joining the folder with `authoring::kPackTextNames[4]` and `[3]`. This mirrors what preview does, so both commands name the documents the same way. `run_check` takes a const request, so I will copy it into `with_documents` and read the documents into the copy. A small helper loops over the two path and text pairs, skips any empty path, and calls `read_if_present` with a readable name. That helper returns the same 0, 65 or 66 statuses as the other reads, after writing a line to `err`. It then copies the paths and texts into `CheckedTexts` so the diagnostic output can quote lines from the documents. Passing the text pointer through lets me choose the label by comparing the pointer with `&req.timetable_sheet`, which avoids a third array column. The catch around `check_texts` stays as it is, and `check_texts` now gets the copy instead of `req`.

A few edge cases need care. When the two texts are given as separate files, there is no folder, so both paths stay empty, nothing is read, and nothing is compared. When the folder lacks a document, `read_if_present` should probably leave the optional empty. `value_or("")` then gives empty text, and `check_texts` skips that comparison. I still need to confirm how `read_if_present` treats a missing file. A document that exists but cannot be read, or has a bad encoding, should fail with its status before any checking starts.

Tests should cover several cases. A folder whose sheet disagrees with the train text should give a document-drift diagnostic quoting the sheet's path and line. A folder with neither document should give output identical to today's. A folder with only the order should compare only the order. Explicit file inputs should never trigger document reads. The text, json and sarif formats should each render a diagnostic in a document, including the new file letters.